Saving upload host settings breaks a settings file that is a symbolic link to a file kept elsewhere. The link is replaced by a plain file and the real file is left stale. The settings file should be written through the link, the same way the project's other files are replaced, so links stay links.

Today writeHostSettings writes the text into path + ".new" with fopen, flushes and fsyncs it, then renames it onto path, removing the temporary on failure. Renaming onto the link's own path swaps out the link, which causes the bug. The fixed ".new" name, the mode chosen at file creation and the missing folder sync also differ from how other project files are handled. I could resolve the link here, but the platform file-group code already has the machinery: resolving the real target, checking it is a writable regular file, making a temporary beside it, carrying its mode, renaming, syncing the folder. So I am exposing one replaceFileThroughLinks entry point there and calling it instead.

That helper takes the program's encoded path, so I convert with utf8ToCp1252Exact first. A path that cannot be represented throws ENOENT rather than writing somewhere else. The stdio and unistd includes go away. A test should pin down that a linked settings file is still a link afterwards with its target holding the new text, and that a plain settings file is still replaced whole.